In the remote DSLAM dialog, a failed status read leaves both Enable and Disable unchosen. Pressing Apply then still writes status 0 (disabled) to the device, a value nobody picked. Apply should write nothing and tell the operator that getting the status failed.

Today btnApplyClick goes straight to screen::ApplyScreen. The Fields comment says Apply sends 1 when "Enable" is chosen and 0 otherwise, even when neither button is chosen. Neither button is checked only after a status read that failed and cleared them, so the 0 that goes out is a guess. I'll have btnApplyClick check both radio buttons first. If neither is checked it throws platform::HandlerStop with RemoteDslamStatusReadFailed, which should show "Get Status failed!". I'm not defaulting to Disable or re-reading before the write, because either would still write or act on a value the operator never picked. I'll update the Fields comment to match.

The existing test for a device without the objects currently expects one SET carrying 0. It now has to run btnApplyClick inside platform::ui::RunHandler so the stop is caught, and it should expect no SETs and exactly the message "Get Status failed!". The broader write-after-failed-read test should also cover this dialog.